The assembler treats a program as one code address space. ASM51 sources that use absolute segments (CSEG, DSEG, ISEG, BSEG and XSEG, with an optional AT address) or DBIT are rejected as unknown mnemonics. Labels in data areas are typed as code. RSEG, PUBLIC and EXTRN fail with a bare "unknown mnemonic" that gives no reason.

These programs should assemble: each label gets the type of its segment, and misplaced instructions or data are reported clearly. Lines from include files, macros and conditionals must parse the same way as lines from the main source.

Today ParseSource walks ctx.source with ForEachLine. For each line it cuts off the comment, trims it, handles `$` controls itself and parses the rest. Everything assumes one text buffer: a DB string operand stores its offset and length relative to ctx.source.data(). Every label gets SymbolKind::Code. A generic JMP or CALL always starts at two bytes, and the layout passes grow it later. The work now moves to a reader that handles includes, macros and conditionals, so lines can come from include files and macro expansions. The parser has to become a per-line entry point, ParseLine(ctx, code, row), that receives code with the comment already removed. I'm exporting CommentStart and TrimBlanks for the reader, and the `$` control handling leaves this file. DB strings go into ctx.strings by index, because an offset into ctx.source means nothing for text from another buffer. The operand-text scratch vector moves onto the context as operandTexts, since a LineParser is now built for each line.

For segments, I'm adding CSEG, DSEG, ISEG, BSEG and XSEG to the keyword table, all mapped to one directive kind, Kind::Segment. The Segment value goes in st.form, and an optional AT expression becomes the single operand. I could have given each keyword its own Kind, but one kind with the segment in form keeps the layout pass to a single SegmentSwitch that saves and restores per-segment counters. The parser tracks ctx.parseSegment and stamps it on every statement. DefineLabel then types a label from it: Data, IData, Bit, XData or Code. kKeywords is searched with lower_bound, so every new entry must sit in sorted order: BSEG after BIT, DBIT after DB, DSEG after DS, ISEG after INC, XSEG after XRL. No new keyword is longer than five letters, so FindKeyword's buffer still fits.

The segment rules belong where the line is understood. An instruction, DB or DW outside the code segment is reported with the segment's name and marked failed, so it takes no room. DBIT outside BSEG is an error. DS inside BSEG is also an error, pointing to DBIT. A named DBIT ("FLAGS DBIT 2") has to take the same label path as DB, DW and DS. SEGMENT, RSEG, PUBLIC, EXTRN and EXTERN get a single message explaining that they need a linker and that absolute segments are the alternative. NAME is accepted and ignored.

Two more ASM51 behaviours come with this. First, a generic JMP or CALL whose target is not yet defined becomes a three-byte jump from the start (st.longJump), unless options.shortestJumps is set. That is how ASM51's first pass decides it. DefinedAbove counts a symbol as known when its line is nonzero or it is a known predefined name. Second, EQU and SET are evaluated right away when they avoid `$` and use only names defined above. That lets IF and REPT in the reader use them, and unknownSeen has to be cleared afterward. The expression module gains EQ, NE, LT, LE, GT and GE, so those words join OperatorName and can no longer be used as symbol names.

Since lines can now come from several files, the duplicate-symbol message uses ctx.Where. It says "on" when both lines are in the same file and "at" otherwise.

Tests should check that a DSEG label becomes a Data symbol, and that MOV in DSEG or DB in XSEG fails with the segment named. "CSEG AT 100H" should move the counter, and "CSEG FOO" should be rejected. A forward generic JMP should be three bytes and a backward one two. A DB string from an included file should emit the right bytes. An EQU should be usable in a following IF, and RSEG should get the linker message.